The file-dialog test helpers and the name-input filter each carry their own copy of something the product code already provides. The tests ask a helper for the dialog's name box, and that helper only passes the call to SaveDialog::findNameBox. The filter re-exposes the "not a file name" message that FileNames already holds. Tests should use the product's own lookups and messages directly, so each has one name and cannot drift.

In the file-dialog driver, findNameBox is a one-line inline wrapper that calls SaveDialog::findNameBox and does nothing else. Both saveAs and typeAtOnce go through it, and so do several GUI tests: the save-dialog focus test, the DefaultLookAndFeel file-browser layout tests and the preset-list export test. Likewise, FileNameInputFilter holds a static notAFileNameMessage that just repeats FileNames::notAFileNameMessage. These aliases add a second spelling with no behaviour of its own. I'll delete the wrapper and the alias rather than keep them as deprecated forwards, because they have no callers outside tests.

Once the wrapper is gone, saveAs and typeAtOnce call SaveDialog::findNameBox themselves. The null checks on browser and nameBox stay exactly as they are, so "the dialog has no name box" is still reported. Every test that used file_dialog_test::findNameBox or the filter's constant has to switch to SaveDialog::findNameBox or FileNames::notAFileNameMessage. Those test files then need direct includes of gui/SaveDialog.h or framework/content/FileNames.h, since they can no longer rely on getting them indirectly. Nothing changes at runtime, so the existing tests only need to compile and pass unchanged. I still need to search for any other users of the removed names.